The admin tool's English messages can be overridden from the station's Lang/Lang.Eng file, but today only a couple of cases are exercised. Cover the full lookup behaviour: a value containing "=" is split only at the first "=", an empty value falls back to the built-in wording, a missing number uses the built-in text, and a repeated number takes the later line. Also cover a UTF-8 message on the password prompt. Translators need overrides to behave predictably.

The current test writes a Lang.Eng with entries 60 and 61 and checks two things. "add 5 3" reports the trimmed "Number taken = pick another", and "add 6 2" falls back to "This address is already in use." because 61 is empty. It says nothing about a message number that has no line at all. It does not check what happens when the same number appears twice. It never looks at a message with non-ASCII bytes or from a command other than add. I suspect the loader may keep the first occurrence of a key, or mishandle UTF-8, so the code may need a look alongside the test. Any fix belongs in the language-file reader, not in the individual commands.

I'm restructuring the test as a table of command, stdin input and expected stderr fragment, so each rule gets one row. "add 5 2" hits a duplicate where no line exists, so it must print "Both this number and this address are already in use." For the password prompt, two mismatched inputs are fed and the later 79 line is expected, with its em dash bytes intact and a trailing newline. Every row also expects exit code 1, and each failure message carries the command arguments so a failing row is easy to spot.